The kit header opens with an example window, Форма99, that shows how a tool window is meant to be written. Nothing builds or runs that example. It can drift out of step with the real builders, the guarded-compute helper, the number parsing and formatting, and the window defaults without anyone noticing, and then newcomers copy code that no longer works. I want the kit tests to build the example as it is written and drive it the way a user would. Any break in the documented pattern should then fail the test suite.

The kit test file already covers the building blocks one at a time: rounding, keyed tables, the guarded runner with its message interception, and decimals lists. The header example is the only place where they are put together: a label, an input field, a result field, a compute button wired to a method, an exit button, and kit::Выполнить with an error spec that clears a field, shows a message and sets focus. That composition has no test. So I will copy the example class into the test file word for word, as Форма99 derived from kit::ОкноИнструмента. I will also update the header comment to say that tests/kit builds it, so the two copies are known to belong together.

I am copying the class rather than including the header comment in some trick way, because C++ gives no way to compile a comment. The fix is to keep the test copy identical to the comment and point from one to the other. The test needs tool_window/tool_window.h for the window base class and the u""_s literals from Qt::Literals::StringLiterals.

The test should pin down what the example promises. The given size of 3600 by 1800 should come out as a fixed 240 by 120 pixel window, so the conversion factor is probably 15 units per pixel. Minimum and maximum size should be equal. The font should be 8.25 pt. The compute button should be found by its object name Комманда1 and carry the caption "Считать". Typing "1a0" should leave "10", which shows that the input filter drops letters. Clicking compute should give π·10²/4 formatted with a comma, "78,5398163397447". That checks platform::N, kit::Квадрат, kit::Пи and platform::T together.

The error path matters just as much. With Поле1 cleared, compute should fail to parse. Then Поле2 should be empty and exactly one message should be captured, with the text "Уточните параметры!". I capture messages through platform::УстановитьПерехват so that no modal box blocks the run. I also check that nothing was captured on the good path. I reset the hook afterwards so later tests are not affected.

Last, clicking Комманда2 should close the window, so I check that it is no longer visible. The test should call show() before checking the size, since fixed sizing and fonts may only settle once the window is shown. The expected decimal text depends on the locale that T uses. I am assuming it always uses a comma and does not follow the system locale, which still needs a check in platform.